The dist tool's new options need to read numbers the same way the price reader does, and its readers should report a file that cannot be opened with the same wording. Today the whole-field number check and the reasons a file cannot be opened sit privately inside the price-history reader. Nothing else can share them, so each reader would drift into its own spelling of numbers and errors.

In the price-history reader, a private helper, wholeNumber, accepts a field only when numberPrefixLength covers all of it. The file-opening code there also pulls in filesystem and system_error, probably to explain why a file cannot be opened. The option parser for empricer-dist now has --returns-per-day and --mean taking numbers, and it would otherwise need a copy of that check. I am moving both pieces into the shared header for delimited text as decimalNumber and cannotOpen. The header comment and its includes (optional, and engine/outcome.h for Failure) have to follow. cannotOpen returns "PATH: cannot open: " followed by one reason: no such file, it is a directory, or it cannot be read.

Edge cases: empty text is refused, and so is text that starts with a blank, because the prefix leaves out leading blanks. The d-exponent form like 1d-3 must still parse. Tests should pin down those inputs and the three open-failure messages.